Rendering snow caps is slower than it should be on scenes with many ledges. For every column of every cap, the code searches the whole scene's ledge list for spans belonging to that cap's owner. The output should stay exactly the same while per-frame cost drops.

In SnowCaps::render, each cap walks its columns. For every column x it calls on_span_of(scene.ledges, cap.owner, x), which probably scans all ledges and keeps those whose id matches the owner before checking x. That makes the cost the number of columns times the number of scene ledges, per cap. I plan to filter once per cap into a member buffer, owner_ledges_, keeping only the ledges where ledge.id == cap.owner. Each column then tests against that short list. I still pass cap.owner to on_span_of, so the id check stays and the result matches the old behaviour.

The buffer is a mutable member, like drawn_ and drops_, so render can stay const and avoid a fresh allocation each frame. I clear it for every cap, and reserve() sizes it up front. One case needs care: an owner with no matching ledges produces an empty list, and on_span_of should then return false, as it did before. A test should check that caps over ledges shared with other owners draw identical columns before and after, including the columns that get zeroed.